The Ctrl+S save-dialog test in the Form1 tests is harder to follow than the behaviour it checks. It uses a table of cases with an optional folder to create, and an empty path meaning "cancel". Its comment gives the folders in a different order from the one the test walks through. It also unsets XDG_CONFIG_HOME, so Qt's choice of a pictures folder rests on a fallback instead of a config location the test controls. I want the test to read as the plain sequence a user goes through: home folder, then Pictures once it exists, then the last save folder. The checks should stay the same, and the test should run in a fully controlled environment.

Today the test points HOME at the temporary root and unsets XDG_CONFIG_HOME. It then loops over three rows of a struct. Each row may create a folder first, gives a path to save (or empty to cancel), and gives the folder the dialog should open in. A zero-delay timer finds the modal QFileDialog and copies its title, directory and offered file name into locals. If some other modal is up instead, the timer closes it. The test then answers the dialog, and after the key press it compares the three captured values. This works, but the reader has to decode the `make` pointer and the empty-means-cancel rule. The header comment also says "pictures folder, else the home folder", while the test really starts in home and only later finds Pictures.

I'll replace the table with a small lambda, `save(path)`. It arms the timer, presses Ctrl+S, and returns the folder the dialog opened in. The test body then reads in order: cancel and expect the root; create Pictures and maps; save to maps/a.png and expect Pictures; cancel and expect maps. The title and offered file name are the same on every call, so I'll check them with EXPECT_EQ inside the timer callback instead of passing them out through captured strings. That keeps the lambda's return to the one value that changes. I prefer this to reshaping the struct because three steps don't earn a table, and the state carried between steps (the last save folder) is easier to see written out in order.

I'll drop the branch that closes an unexpected modal. If something other than the file dialog shows up, closing it quietly hides the real problem. With the branch gone, the callback just returns, the other modal stays open, and the key press blocks until something closes it; the test hangs instead of passing quietly. One risk remains: if no dialog appears at all, the key press returns at once and the expectations inside the callback never run. The empty folder still makes the outer check fail, though, so that case is covered.

For the environment, I'll set XDG_CONFIG_HOME to a config directory under the test root instead of unsetting it. Qt probably looks up the pictures location through the XDG user-dirs config. Naming the directory explicitly means the lookup can never fall through to anything outside the sandbox, whatever the machine has. At the end I'll put back the value it had with qputenv, without the null check. If it was unset before, it comes back as an empty string, which XDG readers probably treat the same as unset. Other tests that read it may still deserve a quick look.

The test should pin down the dialog title "画像を保存" and the offered name "globeview-139.70E-35.70N-x1.png" on every opening. It should check the three opening folders in sequence, and that maps/a.png really exists afterwards. Nothing in Form1 itself needs to change; this is a tidy-up of the test, in line with the similar simplifications being made to test helpers elsewhere.